The serial work queue can only run work as soon as possible, in posting order. It has no way to schedule an item after a delay. A screen recording's stop needs this: it should wait briefly for a fresh key frame, then end anyway. That delayed item must not hold up the control messages queued behind it.

Today SerialQueue keeps a deque of bare std::function items. The worker waits on the condition variable until the queue is closing or non-empty, then pops and runs the front item. The recording stop wants to end at the next key frame or after a fixed wait, whichever comes first. I would rather reuse the existing control queue as the timer than start a thread per stop. Sleeping inside a work item would block every control write behind it, so the queue itself has to know when each item is due. I'll store each item with a steady_clock due time and keep post() as a zero-delay postAfter(). The worker runs the first due item in posting order. If nothing is due, it sleeps until the earliest due time or until a post wakes it.

A linear scan is fine because the queue stays short. A priority queue would break FIFO order among items that are already due. Closing still drops pending work. That includes a delayed stop, which is why the owner must complete that stop itself once the queue is gone. Tests should pin down three things. Immediate items pass a delayed one. Order holds among due items. A delayed item runs no earlier than its delay. Destruction while one is pending does not wait for it.